On a crowded map frame, marker labels are slow. The only way to give a marker a label today is an after-draw hook, and those hooks run on the UI thread only after every picture has been painted. Choosing which labels fit, and claiming their rectangles, therefore adds straight onto the frame time. It never overlaps the worker that paints part of the pictures. I want a way to give a marker a label that is chosen while the pictures are still being painted. Each label should still be drawn over every picture, in the markers' drawing order, and still be decluttered through the view's label placer. Existing after-draw hooks must keep working.

Right now Render plans the frame and calls m_painter.Paint, which paints all the pictures, possibly with a worker taking a band. Only after that do I walk m_items. For each cluster I place its count label. For each marker I call its afterDraw hook inside one painter.save/restore. The hooks both decide (claim a rectangle in m_labels) and draw. That deciding part is pure bookkeeping and needs no painter, yet it sits after the painting is finished. That is why labelling on a dense fleet view costs a full extra pass on the UI thread.

I'll split the painter's work into Begin and End. Between them the UI thread runs the label pass: clusters as before, plus a new per-marker label hook. The hook takes the marker and its icon box, claims its place via Labels(), and returns a pixmap and a top-left point, or a null pixmap for no label. I collect the non-null ones in m_markerLabels. I time this pass with a QElapsedTimer and hand the nanoseconds to End. The painter can then account for the UI thread's other work when it splits the next frame, which probably gives the worker a larger band. After End, I draw the collected marker labels. Then, only if any marker has an afterDraw, I run those hooks under a single save/restore. Last come the cluster labels.

I'm not moving after-draw hooks into the gap, because they need the painter and would draw under pictures not yet painted. A return-a-picture hook keeps all QPainter use after End. An edge case is the ordering. Label-hook labels claim their places during the gap, before any after-draw hook claims its own. So after-draw labels lose ties to label-hook labels, and I'll document that the labels are drawn before the after-draw hooks. I also skip save/restore entirely when no hook exists.

The header needs the label type, the hook type, a field on MapMarker, a SetMarkerLabel setter that repaints, and the vector. The benchmark's fleet layer should switch to label hooks. The tests should check a few things. Labels from either kind of hook must land over every picture. A mixed scene must render the same whether the frame is split or not. Reporting substantial other work to End must shrink the upper share, so the worker gets more.